The capture settings type and other shared station, text, shower, detection and FF types now live in their own nested namespaces under common. Code that still names them unqualified, or as common::Format, no longer compiles. The 2255 channel setup declaration and its callers need to refer to them correctly so the project builds again.

Today the videoChannelSetup2255 declaration names its settings parameter as a bare CaptureSettings. The type has moved into common::station, so that bare name no longer resolves in a header and the build breaks. Putting a using-declaration into the header would fix it. But that would pull the name into every file that includes the header, which is the kind of leak the move into namespaces is meant to stop. So in headers I spell out common::station::CaptureSettings in full, and leave the default Messages2255 argument (os::ConsoleWrite) as it is. In .cpp files and tests, a file-scope using common::station::CaptureSettings keeps the bodies short and unchanged.

Other places need the same treatment: the other headers that mention CaptureSettings, IMOshowerRecord, FTPMeteorRecord or FFcompressionState, and every common::Format, which becomes common::text::Format. Nothing in behaviour changes. The check is that the whole tree builds, including the tests and fuzz targets, and that the existing 2255 setup tests still pass.